The composition source no longer matches the project's formatting style. Braced initialisers are written without inner spaces, long assignments break after the `=` instead of before it, and many lines run past the narrower column width the style now asks for. Running the formatter over this file therefore produces a large diff, which hides real changes in review and makes a formatting check fail. I want this file brought fully in line with the current style, with no change to behaviour, so that later work on composition shows only meaningful edits.

The functions in this file include MergeDirty, ComposeBand, PlacedRect, CoversOpaquely, ComposeChild, ComposeGroup and PresentWindow, plus the kCompositionKinds table. They are all correct as they stand, so I leave what they do alone. The only problem is layout. Braced lists like the Rect returned from PlacedRect, the area and dirty rectangles, kCompositionKinds, and the argument pack passed to ReportScriptError are written tight, as `{x, y, ...}`. The style wants a space inside each brace. Several statements also run wider than the column limit now allows: the opening condition of CoversOpaquely, the FindByPath call, the parent-walking loop, the BuildMaskWeights call, the blend-mode selection, the masked-kernel lookup, and the scaling and Present calls in PresentWindow.

This matters because the same style pass runs across the neighbouring code. The worker pool's semaphores and job initialiser get inner-brace spacing, and its constructor moves its member initialiser onto its own line. The composition tests get the same brace and wrapping treatment. The new composition benchmark is written in the new style from the start. If this file is left behind, it is the odd one out, and the next real change to it would carry a pile of unrelated whitespace churn.

I will let the formatter decide every break rather than wrap by hand. That keeps the result reproducible, and a later run will not move anything again. The formatter's choices follow three rules. When an initialiser or assigned value does not fit, the `=` starts the continuation line, as with `mode` and `job.maskedKernel`. Boolean operators lead their continuation lines, so `|| child.image.hasAlpha` moves down. Calls that no longer fit either put all arguments on one indented line or pack as many as fit after the open parenthesis. In PresentWindow this means one Present call changes from the first form to the second and the other from the second to the first. That looks inconsistent, but it is just what fits in each case, and I will not override it.

The edge cases I care about are the ones where reformatting could alter meaning, and there are none here. I am not touching the order of operands, the casts, the `category - 2` index arithmetic, or the ternary in `mode`. The for-loop header over `childNode->parent` splits before its increment clause, and that split sits entirely between tokens. kCompositionKinds keeps its four entries in the same order. The error code 100310 and its argument order stay as they are.

Nothing else needs to change in code. The formatter configuration that encodes these rules probably sits at the project root and still needs a look to confirm it matches what I apply here. Any other sources in the graphics and host code not touched in this pass may need the same treatment. Doing them in separate, purely mechanical steps keeps each review easy.

No new test is required, since behaviour is unchanged. What should hold is that the project builds without new warnings and the existing composition tests still pass. Those cover worker bands, dirty marking, opaque covering, and mask progress. Running the formatter over this file again should produce no further edits, and that is the check that pins the outcome down.